Cancelling a Timer from ThreadExecutor::Schedule stops it from running, but its task and everything the task captures stay alive until the original delay runs out. Ports reschedule their deadline after every pass, so cancelled far-off timers pile up and hold memory. A cancelled timer should release its task promptly.

Today Schedule creates a TimerState and an asio::steady_timer and hands the task to async_wait. Cancel only marks the state, so Fire skips the task. Nothing wakes the steady_timer, so the handler, and with it the task and its captures, stays in the io_context until the delay expires, which can be an hour or more. My fix hooks TimerState::OnCancel so that cancelling posts a real steady_timer::cancel onto the io_context. The handler then completes with an error, never calls Fire, and is destroyed. I post the cancel instead of calling it directly because Cancel may run on any thread and asio timers are not thread-safe. The hook holds only a weak_ptr to the timer, because a strong reference from the state would form a cycle through the handler's captures. If the timer has already fired and gone, the lock fails and nothing happens.

The test schedules a task one hour out that captures a shared_ptr and checks the use count is 2. It cancels the timer, then posts a few round-trips to let the posted cancel and the aborted handler run, and expects the count to drop back to 1.